When an atomic file write fails, it leaves its temporary file lying next to the target. This happens when writing the temporary file fails partway, for example on a full disk, or when the final rename fails. That leftover takes space the retry needs. Failed writes should clean up after themselves.

Today WriteFileAtomic unlinks any stale temp file first, writes the data to temp with the requested mode, and then renames it over path. If WriteFile fails, it returns straight away. On a full disk that can leave a partial temp file holding exactly the blocks the next attempt needs. If rename fails, the fully written temp stays behind too. The early unlink only clears leftovers from a crash, not our own failures. So in both failure branches I unlink temp before returning. I don't want the cleanup pushed into WriteFile itself, because the temp-file naming belongs to this function and WriteFile is probably used elsewhere on real paths.

One subtlety is in the rename branch. The error message uses errno, and calling unlink first could overwrite it. So I capture errno into a local straight after rename fails and format the message from that. The unlink results themselves can be ignored: these are best-effort cleanups, and the original error is what matters.

A test should make the rename fail, for instance by making path an existing non-empty directory. It should check that the error still carries rename's errno text and that no temp file remains beside path. A write failure is harder to provoke. An unwritable temp location won't help, since then no file is created and there is nothing to check. A write that fails after the temp file exists, such as writing to a filesystem that runs out of space, is what needs checking.